TimeSerial does not cope with extreme integer arguments. Passing the minimum 64-bit value as the hours or the seconds should raise an ordinary runtime error that a script can catch in try/except. It should not misbehave or take down the interpreter, just as other invalid standard-library arguments already fail cleanly.

The existing test for invalid arguments to the standard library covers many functions, such as Log, Sqr, DateSerial and Space. Each expression has to end up in the except branch and print "caught". TimeSerial is not in that set. It probably combines hours, minutes and seconds with multiplication and addition on signed 64-bit integers. An input like -9223372036854775807 - 1 would overflow there, or overflow when it is negated or made absolute, before any range check runs. Then the result is undefined behaviour or a nonsense time, not a catchable error.

I will make TimeSerial check its arguments before doing the arithmetic, or use overflow-checked operations. Any overflow should come out as the same catchable runtime error the other functions raise. Clamping the values quietly would hide bad input, so I won't do that. I'll add the minimum value in two positions to the test: as hours, which gets multiplied, and as seconds, which gets added last. That pins down both overflow paths. The minutes path probably needs the same guard too.